Stored items in a storage read from a form stream are extracted by file name into the installation folder, but any name is accepted today, including paths, drives, "." or "..", or no name at all. Only a bare file name should be accepted.

Today TmxStoredItem::SetFileName copies whatever string it gets while the store is loading, and nothing checks it afterwards. Because that name becomes a path under the installation folder, a name with a delimiter, a drive or ".." would place the file outside that folder. I want one test that the setter and the load step share: the name must not be empty, must not be "." or "..", and must contain no backslash, slash, colon or NUL. The setter throws rtl::EReadError, so a bad name fails like any other malformed form record. A setter check cannot catch an item whose record has no FileName at all, so TmxStorage also overrides Loaded and checks every item once reading ends.

The storage classes also need registering with the filer, in their record property order, and a second registration call should do nothing. Tests should reject each bad form, including a missing name, and accept a plain one.